The FASTA export dialog has three rough edges. Its path label reads "&File:" with the ampersand showing, and Alt+F does not move focus to the path. It always opens on the sense strand, so anyone who exports antisense probes has to switch it again every time, even in a new window. And a path typed or left at its default silently overwrites an existing file. Only the Browse dialog warns about that. The label should work as a mnemonic, the last strand chosen should be offered next across windows, and OK should ask before replacing an existing file.

Today `CExportDlg` builds its form with `form->addRow("&File:", pathRow)`, where the field is a horizontal layout holding the line edit and the Browse button. QFormLayout only gives the generated label a buddy when the field is a widget. Here the label has no buddy, so the ampersand is drawn literally and Alt+F goes nowhere. The fix is to create the QLabel myself and call `setBuddy(m_path)`, then pass that label to `addRow`. I'll leave a short comment, because the reason is easy to lose.

The strand radio buttons start with `m_sense->setChecked(true)` on every construction, and `OnExportFasta` creates a fresh dialog each time. Nothing remembers the choice. I could keep the strand as a member of `CMainFrame`, but that would reset in every new window, and the user should see their choice carry over. So I'll store it in QSettings under an "Export/Strand" key, using the same organization and application the app already uses. The value will be a readable "antisense" or "sense" rather than an enum's integer, and anything unrecognized will read back as sense. The dialog constructor takes a `ProbeStrand` and checks the matching button. The frame reads the setting before `exec()` and writes `dialog.Strand()` only after an accepted dialog, so a cancelled dialog doesn't change what is offered next. The frame header then needs the header that declares `ProbeStrand`. The dialog also gets a `SenseButton()` accessor to match `AntisenseButton()`, so tests can pick either strand.

For overwriting, the only confirmation now comes from `QFileDialog::getSaveFileName`, which covers only the Browse path. The check belongs in an overridden `CExportDlg::accept()`. If the file exists and `QMessageBox::question` is not answered Yes, I return without closing, so the user can fix the path without retyping the rest. Putting the check after `exec()` in `OnExportFasta` would close the dialog on No and throw the user's entries away. With OK asking in every case, Browse must pass `QFileDialog::DontConfirmOverwrite`, or a browsed path would be asked about twice. The message shows the absolute path with native separators, so a relative entry still names exactly which file is at stake.

That changes existing tests. The end-to-end export test runs once for sense and once for antisense and writes "window.fa" in the same directory both times. The second run would now hit the question, so each strand gets its own file name. Because the strand now persists in settings, `init()` has to clear them too, or one test's choice would leak into the next test's defaults.

New tests should pin down the mnemonic first. With focus on the antisense button, Alt+F must move focus to the path edit. For persistence, two frames opened one after another should export in sequence. The first window exports twice, choosing antisense and then sense, and the second window exports once without touching the strand. The offered states must be sense, antisense, sense, which proves the within-window carry-over.

For overwriting, I'll start with an existing file holding known text and answer No, then Yes. After No the dialog must still be visible and the file unchanged. Both questions must carry the exact "already exists.\nDo you want to replace it?" text with the native path. After Yes the file must start with a FASTA header, and the status bar must report that the probes were written to that path.